Exiting the app while the service is printing stops the service at once with no warning, so an operator can cut off kitchen printing by accident. This applies to the Exit button, File > Exit and the tray's Exit. Exit should first ask for confirmation, with No as the default answer, and only stop the service and close the window if the operator agrees.

Today btn_ExitClick is the single handler behind the Exit button, File > Exit and the tray's Exit, and it probably stops the service and closes the window without asking. The close box already goes through AskOnClose, which returns a TCloseBoxAction, but that decides among several close-box outcomes. Exit needs only a yes/no answer, so I am adding a separate ConfirmExit that returns true when the operator chooses to stop and exit. Bending AskOnClose to cover this would mix two meanings.

The question should appear only while the service is printing. When it is stopped, Exit stays immediate. No is the default button, so a stray Enter does not end printing. The prompt probably belongs behind the IOperatorDialogs interface so tests can answer it. Tests should check three things: with the service running and No chosen, nothing stops or closes; with Yes, the service stops and then the window closes; with the service stopped, no question is asked.